The library, present-numbers and systems windows each stop Escape from closing them in their own way. Archivio and Presenti override keyPressEvent, and Sistemi empties reject(). All three should behave the same, closing only through ESCI. Keeping three separate copies of this rule invites them to drift apart.

Today Archivio and Presenti each override keyPressEvent. When the key is Escape they accept the event and return, and otherwise they pass it on to QDialog. Sistemi uses a different method: it overrides reject() with an empty body. The two approaches are not equivalent. Blocking the key only catches Escape, while an empty reject() also swallows any other path that calls reject(). I want one shared base class, derived from QDialog and holding this rule once, with a constructor that takes the parent and the window flags. The three windows then inherit from it. Their constructors start it with the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint flags as now, and the QKeyEvent includes can go.

Because Sistemi currently blocks a wider set of close paths than the other two, I have to choose one behaviour for the shared class and make sure Sistemi does not start closing on something it ignores today. Other windows opened through the navigator, such as Controllo, Schedine, Verifica and Storico, may have the same override and should be checked. A test should send Escape to each of the three windows and confirm it stays open, then press ESCI and confirm it closes.